When the game moves from one level to the next, every image the old level loaded is released before the new level is built. The new level then decodes again the images it shares with the old one, such as the background and the menu buttons. Going from the first intro to the Zorvex intro, for example, loads the shared background a second time. A switch should keep the images the next level also shows and hand them over without reloading them. Images only the old level used should still be freed once the switch is done.

Today Game::SwitchLevel clears the HUD and calls Unload on the current level before the next one is built. The texture manager caches textures by name only while something holds a reference to them. Once the old level lets go, every image it held is freed. When the new level asks GetTexture for the same file, there is nothing left to find, so the file is decoded and uploaded again. The cache already shares one texture per name while a holder exists, so what is missing is a holder that spans the gap between tearing down the old level and building the new one.

I will give TextureManager a way to hand out a smart pointer to every texture cached at that moment. SwitchLevel takes that hold first and keeps it in a local until the function returns. While the old level unloads and the new one loads, every old image stays cached, and GetTexture returns the existing object for any name the new level asks for. When the local goes out of scope, the only images still referenced are the ones the new level took, and the rest are freed. I prefer this to having levels list the images they share or tracking them by hand. It needs no knowledge of which images overlap, and the cost is only that old images briefly overlap in memory. The texture manager might not exist, for instance in some test setups, so the hold should come back empty rather than crash.

Tests need to pin this down at two levels. At the cache level, a hold must keep a texture alive after its owner drops it, and loading that name again must return the same object. After the hold goes, the dropped image must be gone and the shared one still cached, with one texture left. At the game level, I will switch from the first intro to IntroZorvex. MARNOVI must leave the cache and ZORVEX must appear. To prove BACKGROUND is the same texture rather than a fresh one with a reused name, I mark it with a GL border colour before the switch and read the colour back afterwards.